Each kelmor-cli subcommand parses its own arguments by hand. The `info` command checks for `--help`/`-h` itself, counts its operands, and writes its own "one FILE is needed" message followed by its usage text. Every subcommand repeats this work, so the help and error handling can drift apart between commands. I would like `info` to describe its syntax once, as the command name, operands, operand count and description, and let the shared CLI layer do the help, usage errors and exit codes the same way it does for the other commands.

Right now `runInfo` takes a raw `std::vector<std::string>`. If the only argument is `--help` or `-h`, it prints `kUsage` to stdout and returns 0. If the argument count is anything but one, it prints "kelmor-cli info: one FILE is needed", then "Usage:" and `kUsage`, to stderr and returns 1. Otherwise it treats `args[0]` as the path. The registration passes the name, `kUsage` and the runner as a single aggregate. All of this is parsing boilerplate that probably appears again in every other subcommand, which is how the wording and behaviour end up diverging.

My plan is to replace the usage string with a `kelmor::cli::Syntax` value. It has command "info", no options, operands "FILE", min and max operands both 1, the operand-needed text "one FILE is needed", and the existing description text unchanged, including the exit-status line. `runInfo` then takes a parsed `kelmor::cli::Arguments` and reads `operands()[0]`. Indexing without a check relies on the shared parser enforcing `minOperands` before it calls the runner. That contract in the cli layer, and the `Registration` constructor that takes a syntax and a runner, still need a look or need writing. I am choosing declarative syntax over a shared helper that each command calls, because then no command can forget the checks.

Tests should pin that `info --help` and `info -h` print the description and exit 0. They should also pin that zero operands or two operands exit 1 with "one FILE is needed" on stderr. A normal file should still print the same key lines. One open question is whether the generated usage header matches the old indented "kelmor-cli info FILE" line. That depends on how the cli layer formats the syntax, so it needs checking too.